The association-import demo test expects the host's brand count to equal only the brands booked by the import. The demo writes its own brands too, so the expectation is wrong. The check should count both sets and stay tied to what the demo actually writes.

The test reads every brand from suite.host().Data().Brands(). It then compares the count against n.rim_brands alone. But BuildDemoItem writes a "brands" family with one row per entry in kBrands, and the host sees those rows next to the ones the association import books. So the total should be the demo's own brands plus the imported ones.

I could hard-code std::size(kBrands) in the test. It is cleaner to count where the rows are written, so BuildDemoItem now takes the DemoCounts and bumps n.brands for each brand row, next to the existing rim counters. That keeps the test honest if kBrands changes. BuildDemoItem's signature changes along the way, so its callers probably need a look. The test should pin the exact sum n.brands + n.rim_brands. The existing check that no brand description is "NULL" still applies to the demo's brands, which carry a "Marke …" description.